Releasing memory at the store's share must never allocate, including when a release publishes a refusal. Today that is checked only with a budget set for the test. The editor runs with the process's configured budget, so the check should hold under that budget too.

The test that blocks the lock and then releases every range at the share sets the store's budget for testing. It asserts that the whole batch of releases allocates nothing. The editor, though, runs with `MemoryBudget::configured()`. That call is read once, and it has returned a `MemoryBudget` by value. If the release path consults it, probably when it publishes a refusal, then either the first read or the copy could allocate, and the test would never notice. I am changing `configured()` to return a const reference, so calls after the first allocate nothing.

In the test I split the ranges in half. The first half is released under the test budget, exactly as before. Then I call `MemoryBudget::configured()` once, outside any measurement, so that its one-time read is not counted. I reset the store with `setBudgetForTesting(std::nullopt)` so it falls back to the configured budget. The second half must also show zero allocations. An odd count of ranges only shifts one release into the second half.